When a server restore stops before it commits, the ID counters do not go back to where they were. This happens when the comparison finds a mismatch, when the user cancels, or when the restore's connection is killed. The rows roll back, but the counters keep the backup's values. If the server's data has grown since the backup, the next saved prescription or drug is given an ID that is already in use, and every later save fails. A failed or stopped restore should leave the counters exactly as the server's own data had them. A committed restore should bring back the backup's counters along with its rows.

Today replaceServerClinic does everything in one transaction on the server. It empties every clinic table, copies the file's rows, compares them, and then sets the ID counters. The trouble is probably how it sets them. In PostgreSQL a setval call is not undone by a rollback. So when anything after the counters fails, the counters stay at the backup's maxima while the tables return to the server's newer rows. The next insert into 药方主表 then draws a key that a row already holds.

The fix I want is to make the counters move only in ways that commit or roll back with the rows. Restarting each table's counter when it is emptied, and setting the final values with a transactional form rather than setval, should both be undone by a rollback. I still need to check that the forms I pick really are transactional on the server versions we support. Keeping setval and adding compensating calls on failure would not be enough. That approach cannot run when the connection itself is gone, and the kill case is exactly the one it would miss.

The test has to reach the point where the counters are already set, because stopping earlier proves nothing. The copy sets each counter as it finishes a table, and 药品库存下限 is copied last. So the moment its final progress step arrives is when every counter has been touched. I want three ways of stopping there.

The first is a backup whose last table carries a fifth decimal (2.50001), so the comparison fails. The second is the progress callback returning false on that final step. The third is a second connection that terminates every other session in the database at that step. That kills the restore's session mid-transaction, and the callback returns true so the restore goes on into a dead connection. The kill also ends the test's own `db` handle, so it has to be reopened after each case.

Before each case I insert a new prescription and a new drug, so the server's counters run ahead of the backup's. Otherwise the rollback bug would be invisible. After each failed restore I check two things: the result is not ok, and the next insert into each of 药方主表 and 药品表 gets exactly the previous ID plus one. The test needs std::function for the per-case setup and progress factories, hence the new include. Each case works on its own copy of the backup, so the edit in the first case does not leak into the others.

Finally, a committed restore must still carry the backup's counters. After the real restore the next IDs should be 5 and 10, which follow from the backup's own rows. That guards against a fix that simply stops setting counters. The header comment for replaceServerClinic should also say that each counter is restarted when its table is emptied, that the counters commit or roll back with the rows, and that the restore's stamp is written in the same transaction.